Keys typed quickly, before the window they open has appeared, do not always land where the user meant them. After Enter opens a window, the digits typed next can be lost when the register is opened a second time. Text typed after Insert opens an input box can arrive only in part. Enter pressed twice on "print all" can be taken by the print-abort box and stop the printing. "Opérations" does not bring back an exchange window that is minimised. Typed-ahead keys should reach the window they were typed for, in order.

Today the key filter holds back presses that arrive while a window is opening and replays them once that window has the focus. The decision is `jugé_.retenue = attente_.fenêtre && !attente_.venu && se_retient(k)`. It ignores any modal box that opens in the meantime. `attend_le_focus` also refuses to wait for any modal window, and for any window shown while the active one is modal. So a box that pops up during the wait either has its keys held for the wrong window or gets none of them. A modal input box opened by a key (Insert on the qualification list) is never waited for, so the letters typed right after Insert race its appearance. The filter also does not know which press opened a window. If that press's window hides itself and shows another, as `bt_offres_demandes_Click` does when it hides the register and shows the base window, the new one is not treated as an opening.

My plan is to mark each new, non-repeated press as the possible opener for the current turn of the event loop, with a flag cleared by a zero-delay single shot. A modal box with a line edit shown under that flag is an input box that should wait for the keys. Any other modal box shown while a window waits takes the keyboard at once. The hold-back decision then also requires that no modal box other than the waiting window is active. When a modal box hides while keys are still pending, the replay timer restarts so those keys go on. The print-abort box must never take held keys, so I will add a marker property set by a helper, `sans_touches_d_avance`, and call it from the `imprime` window's constructor. I prefer this to special-casing the box by object name inside the filter.

A few other pieces go with it. A register opened again must take a typed number as it did the first time, so `bt_offres_demandes_Click` puts the focus back on `num_adhérent` before hiding. `montre_fenêtre` must clear the minimised state before show, raise and activate, because otherwise "Opérations" brings back nothing visible. I will also declare `ouvre_comme_neuve` for windows that are hidden and shown again, though its wiring still needs a look.

The test should type keys through X in quick succession, about 30 ms apart, with Return and Insert spelled by their key names. It should check five cases. "\r15\r" from the register's offers button must leave "15" in the base window's member number. "\r12\r" from the main window must show member 12 in the reopened register. "*jardinage\r" on the qualification list must add "jardinage" whole and save it to disk. "\r\r" on the report's print-all button must produce documents with no abort requested. A lone "\r" on Opérations while the exchange window is minimised must make the accounts sheet active. Each case gets a watchdog that closes any stray modal widget after a few seconds, so a failure reports the typed keys instead of hanging. The boxes are routed to an on-screen recorder and restored at the end.

On a loaded window manager, focus can come back late to the window that had it before. The helper `tient_entrée` should therefore take the target window, defaulting to the active one, and reactivate it a few times with short waits before holding the key. Otherwise earlier tests may turn flaky for reasons that have nothing to do with the filter.